When the sow selection list is hidden and a sow is edited, for example her number changes, reopening the list can still show the old data. Reopening should always show each sow as she is now, without extra work when the list was just built.

Today showEvent always calls liste_.auffrischen and modell_->zeilenGeaendert. A change reported through herdeGeaendert(false) does not mark the sows as outdated, so the list is probably not rebuilt. The row's nummer is a stored field that the refresh probably does not update, so an edited number stays stale. I want to turn nummer into an accessor, nummer(), that reads the current number. Then zeileGeklickt and the test call it that way.

Refreshing on every show is also wasted right after eintraegeAufbauen, which has just built the list from ctx_.Sauenliste. So I want a frischAufgebaut_ flag. Building sets it. herdeGeaendert clears it, because a change after the build must still be refreshed. showEvent skips the refresh only while the flag is set, then clears it. The test should hide the list, change a sow's number, emit geaendert(false), show the list again, and check that row 3 reads "46".